Each solver is tied to one instance when it is built. Its result is read back through bestSelection() and stepCount(), and a failure is known only by its message text, such as "Nedostatek pameti" or "index out of bounds". So the tests compare strings, and a solver that failed still holds partial state that callers can inspect. I want a solver that is set up once with its memory budget and can then solve any number of instances. Each solve should return its own result. Each kind of failure should be catchable by its type. Solving many times under a fixed budget must keep working and must not run the budget out.

Today `DynamicProgrammingSolver` takes an `Instance` and an optional `MemoryBudget` in its constructor. `solve()` fills in member state that the tests then read through `bestSelection()` and `stepCount()`. When it fails, the tests use `failureText` to turn the failure into its message text. After a failure they also check that the best selection is empty, and in one case that some steps were already counted. That makes a half-finished solve part of the contract. It also forces a dedicated "solving again starts from scratch" test, because the object carries results from one call into the next.

I want to separate the two things the solver holds. The budget is configuration and belongs to the solver. The instance is input and belongs to each call. `solve(instance)` returns an `Answer` holding `best` and `steps`. When it throws, there is nothing stale left to look at. One option is to keep the member state and reset it carefully at the start of each solve, which the existing re-solve test invites. I reject that: a result returned by value cannot be stale at all, so the reset question goes away. Failures become typed exceptions from a model errors header: `IndexOutOfBounds` for the negative-weight case that reaches past the table's columns, and `MemoryBudgetExceeded` for refusals. Tests then use `EXPECT_THROW` and no longer depend on the wording of the messages. The assertions about the selection and step count after a failure simply go away, and so does the re-solve test in its old form.

Reusing one solver brings a new risk. The budget is now shared across calls, so if a solve charges the table and the computed cells and never gives them back, the second solve on the same solver would be refused. The new test has to pin down that exact boundary. I find the smallest budget under which a fresh solver solves the mixed-items instance, using a bisection between 0 and a gibibyte. I assert that this budget is above zero and that one byte less throws. Then one solver with exactly that budget solves a run of instances: the mixed items, a smaller different instance, then the mixed items twice more. A final solve must still give cost 90 and 14 steps. Any leak between solves would push the need past the tight budget and make a later solve throw.

Several edge cases stay covered. Instances with no table, meaning no items or a negative capacity, must solve under a zero budget with cost 0 and 0 steps. A budget of nothing must refuse a real table. The probe-driven test, where other memory users take memory mid-solve, keeps its two probes and still throws. For the huge-capacity cases I stop relying on the solver's default budget. I build it with `MemoryBudget::ofMachine` and a probe that reports a gibibyte, which probably keeps the refusal independent of the real host's memory. The cell count still must not overflow before the refusal.

The same shape has to reach the rest of the model. The exhaustive solver tests move to `ExhaustiveSolver().solve(instance)` returning an `Answer`. The instance and selection tests switch to the typed errors: `MalformedLine`, `IndexOutOfBounds`, `ItemAddedTwice` and `ItemRemovedTwice`. Cost and weight totals become exact 64-bit values, no longer wrapping at 32 bits, and steps become 64-bit too. I still need to check every caller of `bestSelection()` and `stepCount()` outside the tests.

In this file, the tests should pin down the typed exception for each failure, the answer's cost and steps, that a zero budget is enough when there is no table, and above all that a fixed, exactly sufficient budget survives repeated solves on one solver.